The PostgreSQL backend misbehaves in three ways. A connection to a database that does not exist is reported as an unreachable server, because the server's reason is worded in its own language and cannot be matched on. Once the server drops a session (a restart, a network break, a terminated backend), every later statement keeps failing until the program restarts. Asking a statement for its columns runs it, so an insert or update can happen just because its shape was read. The backend should tell a missing database apart from a down server. It should reconnect after a drop when no transaction's work was lost. Column names and types should be readable without side effects.

Today the connection is opened with PQconnectdbParams, and any failure becomes NotConnected with libpq's text appended. I cannot tell a missing database from a refused or unreachable server by that text, because the server writes it in its configured language. The SQLSTATE, 3D000 for a missing database, is what I should branch on. For a failed connection, though, libpq only exposes the code inside a verbose error message. Verbosity can only be set on a connection that exists, between PQconnectStartParams and the end of the attempt. So I drive the attempt myself with PQconnectPoll and poll(), switch to PQERRORS_VERBOSE, and pull the five-character code out of the "FATAL:  3D000: " form. I also drop the "LOCATION:" line so the message the operator sees looks like libpq's usual one. Verbosity goes back to default once connected.

Driving the attempt means I take over connect_timeout myself. I read the effective value back from PQconninfo rather than assuming our "8", since the connection string the user gives is expanded as dbname and can override it. I raise one second to two, as libpq does. I restart the clock whenever PQhost/PQport change, so each host in a multi-host string gets its own allowance. A poll() that returns zero means the timeout expired. An error other than EINTR is reported with strerror. A socket that is not yet there just lets PQconnectPoll run again.

The second problem is that nothing ever notices a dead connection. I want one place that hands out the connection and calls PQreset when PQstatus is not CONNECTION_OK. The statement that hit the drop has already failed, and the next one gets a fresh session. Inside a transaction a silent reconnect would quietly lose the work done before the drop, so there it must stay NotConnected until the caller rolls back. For that I track begin, commit and rollback in a flag. A commit clears the flag whatever the server answers, because the transaction is over either way. A new session needs the same client encoding and SET DateStyle, extra_float_digits and lock_timeout as the first, so that setup becomes one routine run on connect and after each reset. lastInsertId should simply return 0 on a dead connection rather than query it.

Prepared statements belong to a session, so a cursor prepared before a reset refers to a name the new session does not know. I give the backend a session counter that the reset bumps, and each cursor records the counter at prepare time. Preparing, including the savepoint dance and the typed retry on "could not determine data type", moves into a routine that re-prepares whenever the counter differs. The destructor must not DEALLOCATE a name from a gone session.

For the columns, the present described() calls execute() through a const_cast, which runs the statement. Instead I ask the server with PQdescribePrepared on the already-prepared statement and cache the result in mutable members. To have something prepared, bind prepares once the values are in, so the typed fallback can still use the values' own types. A cursor asked for columns before it was ever bound or executed now gets an error. I still need to check that every caller binds first, including for statements without parameters.

Tests should pin down several cases. Opening a missing database gives NotFound, not NotConnected. A session terminated from another connection fails one statement, and the next statement succeeds, re-preparing cached cursors. Inside a transaction the error persists until rollback. Reading the columns of an insert leaves the table unchanged.